The manager of the position suite still holds state that belongs to its views. The "plan shown" flag and the right-click behaviour live inside the manager, and documents are asked for by bare numbers 1 and 2. Front ends such as the console also cannot find out when the open position has changed: at start, after a waited-for program, on a new data path, or when a position is opened or closed. Each front end has to guess. The wanted outcome is that the plan and the right-click belong to the view side. Views should be told reliably what became of the position, and refused commands should tell them nothing. Documents should be named, not numbered.

Today `Manager` carries `togglePlan`, `planShown` and `rightClick`. `rightClick` shows the plan when it is hidden and starts the results program (DAVIZO with the suffix and the working directory) when it is shown. The manager also clears the plan when a step leaves no model. `document(int)` takes 1 or 2 and reports a missing D1 or D2 through the message box. That puts a pure display flag into the object that owns the settings files and the launched programs. It also means any other view that draws the position has no way to follow it except by asking the manager after every command.

I want the plan to become its own small object with `toggle` and `shown`, owned by the view side. In the test fixture it appears as `s.plan`. The right-click becomes a free `tarvik::rightClick(plan, manager)` that returns what it did, either `scene::RightClick::ShowPlan` or `Results`. Tests can then check the decision directly as well as its effect on the launcher. The plan still has to hide itself when the model disappears after the geometry editor. So it needs to learn of position changes from the outside, and that is the real need here.

For that I add `setPositionListener` on the manager, taking a `PositionEvent` and the manager in its new state. The events are `Started`, `Opened`, `Reread` and `Closed`, and setting a new listener replaces the former one. I choose a push listener over having views poll after each command. Several commands change the position without changing its name: a reread after the geometry editor, or a new data path. A poll that compares names would miss those. The listener passes the manager itself so a view need not keep its own reference, and the test checks that it is the same object. Alongside, the `Document` enum replaces the numbers, and the program-name constants probably move into `manager/programs.hpp`, which the header now includes.

The edge cases are about when nothing should be told. Programs not waited for, the load and calculation steps under default options, leave the position alone and must not emit. Refused commands must not emit either, such as a selector name with a blank or opening the data directory as a position. Creating a position probably runs the waited-for editor first, giving a `Reread` before the `Opened`. The test should fix the whole sequence exactly rather than each call in isolation. Choosing a data path in the folder tree ends with `Closed`.

Other places have to follow. The console front end drops its direct use of `planShown` and its own wrapper around the launcher, and takes its view from `tarvik_view.hpp`. The info screen's "Grundriß" line then needs the plan from the view, and that still needs a look. The fixture `Workspace` needs the plan object wired to the listener, and the GUI callers of `rightClick` and `document` need updating.

In the tests, the existing plan and document cases switch to the new names but keep their expectations: the same missing-file messages, and no program started while reading documents. A new case records events from a fresh manager. It expects exactly `Started` after `start`, still one event after the two unwaited steps, and then the seven-event sequence through geometry, new position, data path, open directory and data-path choice. Two refused commands afterwards must leave the count at seven.